When the app follows the device's language, it reads only the system locale. On this desktop that is the locale used for formats, so a user whose preferred interface language is set elsewhere (for example in LANGUAGE) gets the wrong language. The app should use the first of the device's preferred interface languages.

Right now useDeviceLocale falls back to QLocale::system() when no test source is set. The system locale is the formats locale, and on this desktop it can differ from the language the user asked for in LANGUAGE or the locale settings. So the language code we take from it can be the wrong one. QLocale::system().uiLanguages() gives the preferred languages in order. Taking the first entry and building a QLocale from it yields the language, script and region that the rest of useDeviceLocale already pulls apart. If the list is empty, I fall back to QLocale::system() so we always have something to read.

I'm putting this in a static devicePreferredLocale and declaring it in the header next to takenFromDevice, which means adding the QLocale include there. The test seam, m_deviceSource, still takes precedence, so the existing tests keep injecting their locale. The real fallback itself is hard to unit-test because it depends on the environment. A test could probably at least check that it returns the locale built from the first uiLanguages entry.